The name of the copy built from a damaged store file is worked out in two places. The store files code appends a public suffix constant, and the code that replaces the damaged file has its own helper doing the same. Both must always agree on where the copy lives. That rule should be kept in one place so the salvage and settling steps cannot drift apart.

Today the header exposes kCopySuffix, and copyReadable builds path + kCopySuffix inline. The replacing code keeps a private copyPath helper that also appends StoreFiles::kCopySuffix, and replaceDamaged and settleCopy call it. So the rule is spread over a header constant and two ways of building the path. If either place changed how the path is formed, settleCopy could miss a cut-off copy or remove the wrong file. I'll replace the constant with a StoreFiles::copyPath function, defined beside createPrivateFile. copyReadable, replaceDamaged and settleCopy will all call it, and the private helper goes away.

A function rather than a shared constant means callers never concatenate anything themselves. Inside copyReadable, the local variable named copyPath shadows the function, so I have to qualify the call as StoreFiles::copyPath. settleCopy can compute the path once. The header comments should now speak of copyPath(path). Any other user of kCopySuffix still needs a look. The existing damaged-store tests should still pass, both the ones that set aside the file and rename the copy in and the ones where the setting aside is refused.